Three test files each carry their own hand-written in-memory iFile: one in the picture content tests, a counting one in the file reader tests, and a piece-counting one in the XML tests. They duplicate the same seek and read logic with small differences. The tests should share one in-memory file that all three can use, so fixes and counters live in a single place.

In this picture test, cPictureFile wraps a string and implements getSize, seek, read, write and close. The file reader test's cCountedFile and the XML test's cPieceCountingFile do the same, and add a counter for total bytes read, the XML one also for the largest single read. The seek clamping is written three ways: nested std::max/std::min here and in the XML file, std::clamp in the reader test. I plan to move one class into a shared fixture header, FilesTest::cCountedFile, that tracks both bytesRead and largestRead. That covers every test's needs, so I avoid a small class hierarchy or a separate plain variant just for pictures.

Here, contentOf builds FilesTest::cCountedFile from the string and ignores the counters. The include of files/file.h goes away in favour of files_fixture.h, which probably brings in iFile. The XML test switches from largest() and total() to largestRead() and bytesRead(), keeping the same bounds. The fixture has to keep the existing behaviour: seeks clamp to the range 0 to getSize(), reads never go past the end, and write returns 0. The current tests already pin that down, so they serve as the check that nothing changes.